After a date sort is confirmed in the contact editor, the list search is supposed to cover the whole log, so an old contact is still found. Some later editor steps may quietly undo that: clicking the "  JCC" heading and closing the JCC window, or opening and closing the backup window. Afterwards, a search for a call near the start of a long log may come back empty. Confirming the sort should keep the search over the full log whatever the editor does next. Otherwise old contacts look missing, and users may enter them again as duplicates.

The existing DateSort tests show that confirming the sort (Command16, then window()'s Command4) sets up the editor and the bar, and that the log file ends up sorted. Nothing pins down what the list search does after other editor steps run. The JCC heading (Label12, closed with Form4's Command1) and the backup window (Command8 pressed twice) each reach into list or scan state, and either may probably reset the search range to a recent slice. Form10 has showScanSize with a rangeEndsAtIt flag, so the range handling there is the first place I need to look. Wherever the reset happens, the fix belongs in that step's own code. I do not want to re-widen the range just before each search, because that would hide which step broke the rule.

For the tests, I derive a fixture, ConfirmedSort, from DateSort. Its helper takes the intervening step as a std::function, which needs the <functional> header, and the JCC case needs jcc/form4.h. The helper builds 600 contacts and renames log[2] to JA3ZZZ, an old contact well away from the end of a long log. It picks a row, confirms the sort, runs the step, and then opens the search from the editor's Command2. It types the call into the bar's Text1 and presses Command6. It asserts that exactly one row comes back (iLSTROWS is 1) and that the CALL cell, trimmed, reads JA3ZZZ.

The backup case has an edge: the archiver asks up to three questions while the window opens. I queue three vbNo answers so the step never writes anything. I also assert that the window is visible before the second Command8 closes it, so the test really covers an open-and-close.